The offset-by-offset window strategy works only on byte labels today. Asking for kOffsets with wider labels (16- or 32-bit) quietly falls back to kAuto, and kAuto takes the offset kernel for small windows only when the labels are bytes. Wider labels should get the offset kernel too, with exactly the same output bytes. Then small and mid-sized windows run faster whatever the label width.

At present `WindowAnalysis` sets `byOffsets_` only when `L` is `uint8_t`. If kOffsets is requested with wider labels, it changes the strategy to kAuto. `OffsetWindowMaxima` reads a single byte label array. The header comment on `WindowStrategy` records this limit, and `kOffsetWindowLimit` is 11. I don't want a separate kernel for each label width. My plan is to split wider labels into byte planes and let the kernel compare all the planes. Byte labels stay as their own single plane, so they cost nothing extra. Wider labels pay for one banded pass that fills the planes, with the number of planes taken from K.

Since kOffsets then applies to every label type, the fallback goes. The header comment also has to stop saying "byte labels only". The byte-only restriction was probably part of why the auto limit was set where it is. The limit should be re-checked with the benchmark, which means the benchmark has to time offsets as well.

The test should use labels that differ only in their high bytes, with the low bytes all zero. This catches a kernel that looks only at plane 0. It should cover 16-bit and 32-bit labels across several thread counts and compare every pixel against the reference.